The blend pixel tests never check two drawing paths that are easy to break. The first is mirrored partial draws and stretched draws: nothing shows which half of the picture ends up where. The second is subtraction blending on a device that reports no blend operations. A graphic with different colors in its left and right halves should come out flipped when drawn mirrored. A mirrored sub-rectangle should show only its own texels. A stretched draw should scale both halves. Subtraction without blend operation support should still darken the destination by the expected amount and should leave the chosen blend mode as it was.

The current BlendPixels tests fill a whole graphic with one color. A single color cannot show orientation, so a mirrored draw and an unmirrored draw produce the same pixels. A part draw that takes the wrong half of the texture also passes, as does a stretch that flips or drops half the image. I need a texture with two different halves. The existing helper FillGraphicTexture writes every texel of the first tile. I will give the test support file a rectangle version that only writes texels inside left, top, right and bottom, with the loops stopping at the surface size. FillGraphicTexture then just calls it with bounds large enough to cover any tile. The helper also needs a declaration in the support header.

For the mirror test I fill a 16 by 16 graphic with red on the left 8 columns and blue on the right 8. I draw it whole with the mirror argument set at x 100. I draw only its right half, mirrored, at x 200. I stretch it to 32 by 8 at x 300. With CountPixelsNot I check that the mirrored copy has blue first and red second, that the mirrored half is all blue, and that the stretched copy keeps red on the left and blue on the right. The last check is that the count of non-black pixels on the whole screen equals the three areas added together. That catches any draw that spills outside its rectangle or misses part of it.

The second case concerns devices without D3DPMISCCAPS_BLENDOP. The test settings let me remove that cap before graphics start. I check that g_Devices.blendOpSupported really reads 0, so the test cannot pass silently on the normal path. Going by the test's own comment, subtraction on such a device probably works through two inversions. I want the pixel result to match what a real subtract would give. I draw a gray box, set blend mode 3 with alpha 128, and draw a solid graphic over part of it. I expect a pixel inside the graphic to be near 0x004B64 and a pixel outside it to stay gray.

There is a side effect I need to rule out. If the fallback switches blend modes internally, it could leave the wrong mode in place afterwards. So I check that g_DrawSettings.blendMode still reads 3 after the draw. Reading g_DrawSettings probably needs graphics_state.h in this file. The test builds its own StartedGraphics instead of using the fixture, because the cap has to be removed before startup. It calls GpuSetTestSettings(nullptr) at the end so later tests see the full device again.

I am not changing any drawing code here. The point is to fix in place the behavior of mirroring, part selection, stretching and the subtraction fallback, so that a later change to any of them fails a test right away.